When the web show ends, the page only offers a replay with a new deal. Viewers never get to see how the trick worked. The page should also offer to reveal the two rows side by side, with a line under them that explains the trick. Screen readers should be able to hear the cards of each row.

For unattended exhibit use (?exhibit), the page should show this reveal for a while after each end before it plays again.

The shared page-values header holds what the C++ shares with the page's script and markup: the change bits, the face family and the stopped-by-an-error line. The build writes these values into the page through page_values.py. I am adding the debrief. It needs its own words, which are the reveal button, the two row names and the explanatory line, in Chinese like the show. The existing replay label probably also needs to live here. The page sets these words in the show's face, so the tool that cuts the face needs to find them. The easiest rule for that is a naming one: every name ending in Words is listed by page_values.py. I use const char16_t* for them because PageSay already takes char16_t text.

The exhibit debrief time, 20000 ms, also goes here. The script runs the exhibit timer, so it needs this number too. Elsewhere I add ShowDebrief, and I give the stage FitTo so that the debrief's own extent can be scaled to the viewport. I also add PageListCard and PagePlaceEnd for the screen-reader list and the button placement. Tests should check that page_values.py picks up every name ending in Words and writes it unchanged, and that the face covers all of their characters.